When a session runs with standard_conforming_strings off, the server treats a backslash in a plain '...' string as an escape. The editor's read-only check and its "\;" handling still read such strings the standard way. Because of that, a statement can be judged read-only, or split, differently from how the server runs it. Both should read strings the way the connected server will.

Today isReadOnly and unescapeSemicolons each build a default sql::LexState and tokenize with it, so a backslash in a plain string is always an ordinary byte. Take the text SELECT 'x\' '; DELETE FROM t; SELECT ' a '. Read the standard way, it is one SELECT over strings, so it counts as read-only. Read with backslash escapes, the first string closes later, and the DELETE stands outside any string. In the same way, a "\;" that sits inside a string under escapes would get rewritten to ";". The lexer state now carries a plainStrings setting, so both functions take a sql::PlainStrings argument and set it on the LexState before tokenizing. I am not building a separate lexer path here.

The header gives the argument a default of Standard, so existing callers keep today's behaviour. The editor page passes job.strings, which comes from the server's reported standard_conforming_strings. The other callers of isReadOnly still need a look, to see whether they should pass the setting too. A test should pin down three things. The hidden DELETE must be read-only under Standard but not under BackslashEscapes. 'O\'Brien' must stay read-only under escapes. A chained "\;" must be unescaped at different places depending on the mode.